The spherical map grid tests, like several sibling test and source files, don't follow the project's formatting style. The closing namespace comment has one space before the slashes, and trailing comments do the same. Local structs open their brace on the same line. Long braced initializer lists are packed onto wrapped lines. This makes any formatter run rewrite unrelated lines, which adds noise to reviews and hides real edits. The files should read the way the formatter would produce them, with no change in behaviour or test coverage.

The test file for LwSphericalMapGrid needs no change in what it tests. Its layout is the problem, because it drifts from the style the formatter applies. The anonymous namespace closes with "} // namespace", with a single space. The trailing comment on the EXPECT_GT check about the disc covering pi/4 of the square is also one space away. The local Case structs in BuilderSizesFollowTheResolution and SquareProjectionsMatchTheirConverts put the opening brace on the struct line. The bad array in BadResolutionIsRefusedBeforeSizing packs its six values onto two lines. The formatter wants two spaces before trailing comments, braces on their own line for structs, and a bin-packed list that is too long broken into one element per line.

I am applying the formatter's output rather than adjusting lines by hand to my own taste. The goal is that a later formatter pass leaves these files untouched. Hand edits that only approximate the style would still produce churn. The same pass clearly touches the sibling files too: the int32 matrix tests, the shift-to-centre and mask tests, the doc pattern tests, the 3D matrix tests and the serial counter source. There, one-line for and if bodies move to their own lines and long EXPECT calls wrap. I need to keep those consistent so the whole tree settles at once.

Every edit is whitespace or line breaking, so behaviour is unchanged. The one thing to check is that the bad-resolution values stay the same six in the same order: 0.0, -1.0, a NaN, both infinities and 1e-300. I also need to confirm that no comment text changed. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again over these files should report nothing to change.